Reading a whole number off the front of a setting, such as a font size like "12 pt" or a mail type code like "101", is done with try/catch around std::stoi in several places. Every catch swallows everything. I want one shared reader that behaves like strtol, gives nothing for an unreadable or overflowing number, and is covered by tests.

Today tagFontSize and MailTypeModel::FormShow each wrap std::stoi in a try with catch (...), and fall back to 0 when it throws. That reads the number the way strtol does: leading blanks, an optional sign, the digits, and the rest ignored. But a catch-all also hides any fault that has nothing to do with a bad number, and the same few lines repeat at each call site. I'll add a leadingInt(string_view) to common/text that returns an optional<int>. Callers then write value_or(0) with no exception involved. It skips whitespace, takes one sign, and accumulates the digits in a long long, stopping early once the value passes int max + 1 so that a long string cannot overflow. It then range-checks after applying the sign, which lets INT_MIN through.

The tests should pin the strtol-like cases: "101", " 12 pt", "+7" and "-3x" read as numbers. "", "abc", "- 5" and a lone "+" give nothing, because no digit starts the number. They should also pin the int edges: 2147483647 and -2147483648 are accepted, while 2147483648 and a 20-digit number give nothing. The cases go in one table with the input text streamed into each failure message.